When a dictionary search finishes, the synonym list is reported as modified while it is still being rebuilt and reselected. Anything that reacts to that change sees a half-finished list. The change should be reported only after the list has been rebuilt, reselected and shown.

FinishDictionarySearch currently calls list.MarkModified() first when run.Changed is set. After that it shows "MsgNearMatch", rebuilds the list, restores the remembered selection (or falls back to row 0), shows the list and rethrows any reading error. MarkModified probably notifies listeners: the project, and through it panels like the problems check or the preview. Those listeners run while the list still holds stale contents and selection. The near-match message box can also let events run in that gap. The fix is to move the MarkModified call to just after list.Show() and before the rethrow. That way the change is still reported even when a reading error follows, and the list is whole by then.

The header comment describing the order has to say the same thing. I don't want to delay the notification any further, for example until after the stats are returned. Doing that would lose it on the error path. A test should pin two things. When Changed is set, a listener on the modified state sees the rebuilt list with the remembered selection. The notification still fires when run.Error is set.